When a message box or menu opens while a mouse button is held on the spectrum plot, the press never gets its release. The click stays pending, so anything waiting for it to end (such as a held data set) is stuck, and a zoom box being dragged stays drawn. The click should end without its action and any gesture drawing should go. The right button's own pop-up is the exception: while it is open nothing should wait on the click, and the click should still end the zoom mode when the pop-up closes.

Today a pending click ends only through picSpectrum's Click or NoClick, or through ViewPopupClosing for the right button's pop-up. If another window grabs the mouse mid-press, neither signal comes, so ClickButton stays set, ClickPending stays true, and ClickEnded (which shows a held data set) never fires. The picture box probably needs to report that its press was taken. I would wire that to a new AbandonClick on MouseModes, through Interaction. It returns early when no click is pending. If the button drags, it cancels the gesture with a new DragCancel, which clears the seed and outer figures and restores the mode pointer without zooming. Then it calls EndClick. I do not reuse DragEnd because that applies the zoom.

The right-button pop-up is the awkward case. The menu takes the mouse too, so AbandonClick would clear ClickButton, and then ViewPopupClosing would no longer run Click(), leaving zoom mode active. So when the right button is pending and mnuViewDone is visible, I set a popupClick_ flag first. ViewPopupClosing exchanges it back into ClickButton. MouseDown resets the flag so it cannot leak into a later press. Tests should cover three cases: a modal box over a left press, a box over a middle-button zoom drag (the image should be unchanged and the view not zoomed), and a release made elsewhere. A fourth check: with the right pop-up open nothing is pending, and closing it returns to Select mode.